When the plug-in cannot load vorovuro.dll or velt32w0.dll, the error only names the missing library. An installer author cannot tell what to fix. Every such failure, whether in a data session, a load session or the login prompt, should also say that the installer must set the practice library folder (TN_PRACTICE_LIBRARY_FOLDER) before calling the plug-in.

Today `DataSession` shows a bare "Impossibile caricare la libreria …" message when its `Library` fails to load. This happens in the plain constructor with "(1)" and in the `ForLoad` constructor with "(3)" for either DLL. `login_prompt` has the same bare "(3)" text. The usual cause is that the installer has not pointed the plug-in at the library folder, but nothing says so. I'll keep one shared hint string, a `std::string` named `tn::library_folder_hint` declared in db/binding.h, and append it to each of these messages. That way the wording lives in one place and tests can refer to it rather than repeat the Italian text. The existing prefixes, including the odd "(1)" versus "(3)" spacing, stay as they are.

In silent installer runs the message goes into the details, and the test expects two entries there: the error line and then the hint sentence. So the hint probably starts with a line break that the details split on; I still need to check that. Tests should pin the combined text for the login, load, run-statements and installer dialog paths. The login test should also keep counting no vorovuro.dll load when this error occurs.